Several C++ sources, including the job-runner tests, the job commands, the repeat-job header and the job GUI tests, do not follow the project's formatting rules. Trailing comments use two spaces before the slashes instead of one. Some long calls and brace initialisers are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Reformat these sources so the formatter leaves them unchanged, with no change in behaviour.

Today the test class for `vdz job` mixes styles. Its member comments, such as the one explaining `no_server_` and the one on `work_`, put two spaces before `//`. `sftp_descriptor()` packs several key/value pairs onto one line and pushes the last pair to a continuation. The `write_job(...)` calls in the nightly, nopw, unzip, zipin and show cases break after the file name and indent the `job(...)` call under it by hand. The `"id"` entry in the profiles JSON is a single line long enough that it probably exceeds the configured limit. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these files were last edited by hand or under different formatter settings. The current configuration wants one space before trailing comments and its own choice of where to break long argument lists. The same drift appears in the other sources that change with this one: `} // namespace` closers, the comments in `RepeatJob`, the `F2`/`F5` remarks in the GUI tests, and the hand-wrapped `ask_` calls in `JobCommands`. Fixing only the runner test would leave the check failing on those files, so I apply the same pass to all of them together.

I would rather run the formatter than adjust spacing by hand. Hand edits tend to match the tool's output in most places but not all, and the next run would then produce a diff anyway. The formatter's choices sometimes look less natural to a reader. In the nopw, zipin and show cases it breaks `write_job(` right after the open paren and puts the file name and the `job(...)` call on lines of their own. It also splits the `QTest::newRow(...) << ... << ...` chains so the second string sits on its own line. I accept those choices rather than fight them with local suppressions, because suppressions would only add a second style to keep up.

The risk is in what must not move. String literals, above all the Korean messages that tests compare with `startsWith` and `contains`, must stay byte-for-byte the same. Argument order inside the `job(...)` calls and the JSON brace nesting must also stay the same. A brace-initialised `Json` can change meaning if a level of braces shifts, so in the `profiles` and `rules` initialisers I check that every pair still nests the same way. The rewrap of the long `"id"` value only moves the `QStringLiteral(...).arg(...).arg(...)` expression onto its own line. `bring_to_backend` is joined onto one line now that it fits, and that changes nothing either.

No logic or build files need edits for this. If the project keeps a formatting check in CI or a pre-commit hook, it should pass once every listed file is reformatted. I still need to confirm that no other source in the tree has the same drift, or the next touched file will bring its own unrelated reflow.

For verification, the existing tests are the right guard, since behaviour must not change. The job runner tests cover the SFTP nightly run, the missing-password failure, the archive in and out cases, and `job show`. The GUI tests cover the selection profile, job saving and the F5 run. They should compile and pass as before, with SSH-dependent cases still skipping where no server can start. Running the formatter a second time over these files should produce no further changes, which shows the result is stable.